The HTML export's three list tables (locomotion, weapons and the "other" options) each spell out their opening markup line by line: the heading, the table tag, the tbody and row openers, and one hand-written header cell per column. The same wrapping is copied three times, and only the title, the table width and the columns differ. Changing a column or adding a table means copying markup and risks small slips in indentation or encoding. Each table's head should be stated as just its title, width and columns, and the exported HTML must stay byte-for-byte the same.

Today `HtmlLiterals` holds `MoveHead`, `WeaponHead` and `OptionHead` as literal vectors of strings. Each starts with an `<h2>` heading passed through `Sjis`, then a `<table cellpadding="2" cellspacing="0" border="1" width="...">` tag, then `BodyOpen` and `RowOpen`, then one `<th>` line per column indented by ten spaces, some with a `width` attribute, and finally `RowClose`. The weapon table uses width 100% and the locomotion table 70%. The option table uses the `Table60` member rather than a literal tag.

The only things that really vary are the title, the table width, and for each column its caption and an optional width. So I want a small free function above `HtmlLiterals` that takes exactly those three things and returns the lines. Each column is a pair of width and caption, and an empty width means a bare `<th>`. A brace list of pairs reads almost like the table itself, and the three members become short initializers calling the function. I considered a member function or building the head from the existing `BodyOpen`, `RowOpen`, `RowClose` and `Table60` members. But default member initializers that read other members depend on declaration order. A free function that sits before the struct needs nothing from it and is easier to reason about, so it writes out the tbody and row strings itself.

That choice carries the main risk. The output must match exactly, so I need to check that `BodyOpen` is "    <tbody>", that `RowOpen` is "        <tr>" and `RowClose` is "        </tr>". I also need to check that `Table60` is the same tag as the one I now build with "60%". My reading is that they are, but I still have to confirm it against their definitions. `Table60` is probably used elsewhere, so it stays.

Encoding is the other detail. Before, the CP and BP header lines and the table tags were plain ASCII and skipped `Sjis`. Now every header cell line goes through `Sjis`, while the table tag still does not. That is harmless only if `Sjis` leaves ASCII unchanged, which is probably true of a Shift-JIS conversion, but I'll confirm it. The captions themselves, such as 移動形式, 威力 and 効果, are still converted just as they were. The `MoveColumns`, `WeaponColumns` and `OptionColumns` orderings and the row-opening strings are untouched. I also have to keep the caption order exactly as the columns the rows fill. That means 名称 and 命中 stay without widths in the weapon head, and 価格 and 備考 stay bare in the locomotion head.

The function takes a `std::initializer_list`, which `<vector>` probably brings in already. I may still add the include explicitly if the file's include list is strict. The `Width` field uses an empty string rather than a null pointer, so testing `*cell.Width` is enough, and no caller passes null.

A test should export a sheet holding at least one locomotion, one weapon and one option. It should then compare the HTML byte for byte with what the current code produces. It should look in particular at the heading line, the table tag's width, the tbody and tr indentation, and each `<th>` with and without `width`. A narrower check on the three head vectors, line by line against the old literal text including the Shift-JIS bytes, would pin down the same thing more directly.